When `quorvex-stat -p PID` attaches to a running process, the reported per-thread waiting time misses run-queue wait that context-switch records never show. Threads that take turns at a lock wait on a run queue after every wake-up, and that wait goes unreported. The attached report should give each thread's wait as the kernel counts it, starting from the moment of attachment and not from before it. This should also hold when the span is ended by Ctrl-C, so that attached measurements of contended processes are trustworthy.

In MeasureAttached, when a record feed is present, the loop reads each thread's schedstat only to check clocks. This happens every CLOCK_CHECK_NS and only while the span has not ended. Nothing feeds the kernel's run-delay figure into the per-thread states, so the wait after wake-ups is lost. The builder's run-delay reading, ReadRunDelays, works through a RunDelaySource. Giving it the raw SchedstatFiles would report everything the thread had waited since it started. What it needs is a source that subtracts each thread's waitingNs from when the threads were listed. I'll wrap SchedstatFiles in a small class that holds those baselines by tid. It clamps the subtraction with std::min so a reading can never underflow. Forget passes through to the wrapped files and also drops the baseline. Threads born after attachment have no baseline and keep their full figure, which is right because all of their wait falls inside the span.

The read also has to happen at the end. A span ended by a signal still has live threads, so on `ended` I do one last round: NextRound, then the run-delay read, but no clock comparison. The clock check stays limited to periodic rounds as before. The run-delay read then happens on every round, ended or not.

A test should attach to a convoy load, stop it with SIGINT, and compare each worker's reported waiting_ms with the kernel's growth measured from before the attachment to after it. The reported figure must not exceed that growth, allowing a small tolerance. It should also come close to it, given the time that passed outside the span. The main thread is skipped because it is asleep, and the test is skipped where records are refused.